When a CLASS variable's REF= value matches none of its levels, the error today names only the variable. It does not say which value was given or what the levels are, and it does not point to where the value is written. The error should point to the line and column of the REF= text, whether it is given per variable or after the slash. It should quote the given value and list the levels, so a case mismatch like 'North' versus "north" is obvious.

Right now the levelization path (finishCollection) checks referenceOccurs. When that is false it calls hostMsg(172, 394) with just nameOf(v), and the level-order path in resolveReference sends the same bare message. Neither call passes the levels it just walked, nor where the text came from. I want both sites to go through one helper, levRefAbsent. It takes the level texts it was given, lists up to 20 of them trimmed to the formatted width (left-trimmed unless the variable is raw) with an "and N more" tail, and passes the REF= text with that list. referenceOccurs already iterates the tree with ZTREORD, so I collect the level text pointers into a vector as I go and hand them over on failure. I don't walk the tree a second time. The match path still ends with ztreend before returning true. With the message moved into referenceOccurs, nameOf has no users and goes away.

For the place, LevelVar needs refLine and refColumn (0 meaning unknown). readReferences has to fill them from the option slot's places, both for the global REF= and for each quoted per-variable text. Among the per-variable values, only quoted by-value texts get a place, because FIRST/LAST cannot be absent. The tests should check that REF='North' against levels east, north, south, west gives the error at line 2 column 20 in the parenthesised form and column 22 after the slash, with the value and all four levels quoted. They should also check that REF='north' runs cleanly.